When `tallyloft serve` starts, it can warn that hooks of an older Tallyloft still post to the old port, or that the status socket could not be opened. Those warnings reach stderr before the line saying where the server listens. Scripts and tests that read the first line to learn the address get a warning instead. The listening line should always come first, with the warnings after it.

Right now runServe prints the older-hooks warning right after app.start(), and the "No status socket: …" message right after watchLocalMachine(). Both are direct fprintf calls to stderr. The store's onChange handler prints serverStatus() only when the status changes, and that is the line that says where the server listens. So if the status arrives later, from within loop.run(), the warnings come first. Anything that treats the first stderr line as the listening address reads a warning instead. Reordering the calls does not help, because the status comes asynchronously from the store.

My plan is to collect these messages as strings in a local vector of notes instead of printing them. In onChange, right after printing a new status line, I print each pending note and then clear the vector, so each note appears once, directly below the first status. The check on the port and the exit logic stay after that, unchanged. The older-hooks text keeps its wording, built with std::to_string(HookServer::kPort). One thing to check: the notes are pushed after app.start(). If the first status change fires synchronously inside start(), the notes would only appear on a later status change. I need to confirm that the first status comes from the loop. A test should capture stderr and assert that the first line is the listening status and that a note such as "No status socket: …" follows it.